Cycles that pass through list fields are not collected. A model with a list field that holds `this` (for example `me is M[]: [this]`), a member whose list field holds its owner, and a host that sets a field to a list, or to nested lists, containing the root all leave the loaded objects alive after both the context and the host have let go. Plain object-field cycles are already freed. Cycles through lists need the same treatment, in either release order and however deep the lists nest. Otherwise ordinary list-valued models leak every object the load made.

The teardown that frees self-sustaining cycles builds a graph over the distinct evaluated objects. For each object it calls extractObjectFieldsTo and, for every child that is one of the load's objects, records an edge and increments held_inside for that child. That walk only sees fields whose values are objects. A field whose value is an Any::Array holding `this` or an owner contributes no edge. The cycle therefore looks externally held and is never broken. The test parameterisation shows the gap: every case either assigns an object directly or has the host set "up" to the root itself.

The fix is to make lists nodes in that graph. Arrays share their storage between copies, since a field read yields the same shared list, so a list reachable from two fields is one thing, not two. I plan to key lists by the address of their Array, give each a node index after the objects, and add edges from object to list, list to object, and list to inner list. I also keep a copy of each list found so its address stays valid while the graph is in use. Flattening list contents straight onto the owning object would be simpler. It cannot tell whether something outside the graph also holds the list, though, and that matters for deciding reachability. That is why Any needs an arrayHolders accessor exposing the shared count. The teardown can compare that count with the holders it accounts for, the same way it already compares object holders.

Native list fields need care. A value made afresh on every read is not stored state. If getDynamic(key) returns a different Array address from the entry's, I treat the elements as held by the object itself and link them directly. Fields whose arrays contain no object anywhere, however deep, are skipped early. A small iterative helper that walks nested arrays answers that question, so there is no recursion on deep nesting.

Other parts of the teardown, such as the reachability pass and the actual breaking of links, have to understand list nodes too. When a cycle runs through a list, breaking it probably means clearing the object's field that holds the list, not the list itself, since lists are never mutated. I still need to check the rest of that routine against the new node layout.

For the tests, FieldCycleCase gains host_link_lists, a count of how many lists wrap the root in the value the host sets. The fixture wraps the root that many times, pairing it each time with a number so the list isn't trivially a single element. Existing cases default to zero and keep their meaning.

The cases should pin down these shapes: a list field on the model holding `this` twice, which exercises duplicate entries; the same field inherited from a base model; a member's list holding its holder, both through a dotted assignment and a nested block, and two levels down; and a model holding a list of members beside a member's list back to it, so one graph has both list directions. On the host side, the cases are a member linked to a one-level list of the root, the root linked to three nested lists of itself, and a member linked to two nested lists. Each runs through the existing checks that objects kept past the context keep their values and are freed in either release order.